The Fashion page's model grid lays out its cells from a fixed minimum cell size. Model thumbnails are taller than wide, so the grid should use its own layout: cells one and a half columns high, with as many columns and rows as fit. When the window resizes and a screenful holds a different number of models, the page's scroll bar has to follow. Screen reader users also get nothing from the grid, because the thumbnails are only painted. Each visible model should be announced by its file name, and it should be possible to select it or open it without a mouse.

Today ThumbnailGrid takes a minimum cell width and height and, in resizeEvent, calls ShapeGrid with them. Nothing else in the widget knows about layout. cellRect and itemAt redivide areaWidth() and height() by the column and row counts every time. cellRect insets each cell by 4 pixels and shrinks it by 8, and itemAt clamps any point past the last column or row onto that column or row. So the geometry is fixed by one formula and worked out in three places. The only thing a screen reader sees is an anonymous widget with a scroll bar, because the cells are painted through a callback.

For the layout I want the grid to take a function from (width, height) to a shape, and keep the old two-int constructor by delegating to it with a lambda that calls ShapeGrid. Subclassing or adding more size parameters would be the other options the code suggests, but the Fashion layout is a different rule, not different numbers, so a function fits better. The shape then has to carry ColumnWidth, RowHeight, CellWidth and CellHeight itself. cellRect reads those, and the column and row strides stay consistent with the hit test. ShapeGrid needs to fill those fields too, and a new FashionGridShape supplies the fashion rule. itemAt now returns -1 for the leftover strip beyond the last whole column or row, instead of clamping it onto a cell the point is not in. resizeEvent emits a resized signal so FashionPage can rerun setUpScrollBar whenever the page size changes.

For accessibility I turn on painted-parts support at the very start of construction, before anything queries the widget. That helper probably registers an interface factory, so it has to come first. The grid gets a cell namer and an open-action flag from its owner. partCount counts from the first visible cell while names are non-empty, capped at shape_.page(). This relies on items filling the screenful from its first cell, so the first empty name ends the list. With no namer there are no parts. Each part offers press, and offers the open action when that is enabled. Press moves the selection to that place, repaints and emits clicked. Open emits doubleClicked. Both work with the absolute index firstVisible() + part, which mirrors what the mouse does.

On FashionPage I construct the grid with FashionGridShape and give the grid and its scroll bar names. The namer returns files_[n] when n is in range and an empty string otherwise, and the open action is switched on. The remaining unnamed controls there get accessible names as well.

Tests should pin the fashion maths. For 520 by 700 I expect 4 columns of 125, rows of 188, 3 rows and cells 117 wide. For 100 by 50 I expect one column of 80 and one row of 120, and a zero size should still give a page of 1. Beyond that, a test should check that a press on a part selects it and emits clicked with the absolute index. It should check that hitting the strip past the last column gives -1, and that resizing keeps the scroll range matched to the page.